The comment on PumpJobMessages says only that it serves queued calls without blocking. It should also say that it first reads whatever the socket holds and then serves the calls queued at that moment, because callers now depend on exactly that behaviour.

The current header says PumpJobMessages serves every queued method call without blocking. It does not say whether the function reads the socket or only drains messages that are already in memory. The sampling loop is about to drop its own MessagesQueued check. It will pump only when a wait has reported the bus readable, or when the watchdog flush may have read calls off the socket. So the loop relies on one pump reading what the socket holds and serving all of it in that pass. The reworked CallJobTogether helper pins this down: it stops the job with SIGSTOP, queues several calls, and expects one message pump to answer them all before the next DLF state step.

I am rewording the comment to state that contract. The list of methods, the "ERROR" answer, the standard interfaces and error, and the false return on a lost connection all stay as they are. I still need to check that the implementation really does one non-blocking read before dispatching. Calls that arrive after that read probably wait for the next pass.